Two video test files each carry their own private copy of the same picture-comparison helper: the mean per-channel difference between two pictures, giving 255 when their sizes differ or either is empty. The copies already differ slightly. Such a check belongs with the shared video test support, next to the code that decodes a recorded file, so every video test measures "looks the same" in one way.

The flight test defines a file-local meanDifference that returns 255.0 when the sizes differ or the first vector is empty. Otherwise it sums the absolute per-byte differences and divides by the size. The recorder test has a near copy that checks emptiness on its second argument instead. Since the sizes must match anyway, the two behave the same, but they can drift apart. The shared test-support header already declares VideoFile and playVideoFile, so that is the natural place for one declaration, documented as returning 255 for mismatched or empty inputs. Both tests then call it qualified as testsupport::meanDifference. I'd rather share it than keep it static in each file, because any future video test would otherwise grow a third copy.

The definition still has to go into the support source file, probably using the same loop, and it needs <cmath> or <cstdlib> for std::abs on ints. I should also check that no leftover local definition collides with the namespaced one. The tolerances stay as they are: 40.0 between the two ends of a flight, 8.0 per recorded frame, and the flight's own tolerance. The existing assertions therefore keep pinning the behaviour, and a size mismatch still fails loudly with 255.